The search commands, "保存为文本(&S)" and "打印(&P)..." in the main window currently do nothing. Users need to search records by title, text or both across all folders, save the current record's text to a text file, and print it.

Today the three slots exist only as placeholders. Search(int mode) ignores its mode, and SaveAsText() and Print() have empty bodies. I now need to wire them up. Search keeps a single search window: it looks one up with TfrmSearch::Find(), and only creates it on first use. That window needs a way back into the main form to run the condition over every folder and to report in the status bar.

For that I give the header a public RunSearch(const SearchCondition&, const QString&) entry point, which forwards to the free RunSearch in search_form.h. The search form calls it through a callback rather than reaching into the form's internals. The form also needs highlight words passed back.

SaveAsText and Print both take the current record's text, or nothing when no record is open or selected. A StoreError there goes to an error box. The last status panel has to stretch, because the elapsed search time is wider than its fixed width.

Tests should pin down:
- repeated Search calls reuse one window;
- results across nested folders;
- the status panel text;
- the highlight words.